The JSON form of the disk listing only carries the table's display texts. Names keep their leading marker, Status keeps its padding, and there is no plain volume label, kind, file-system type, nesting depth, parent disk or exact byte size. A row also says nothing about the last speed test run on it beyond the column figures. Anyone scripting against the JSON has to strip markers and guess the hierarchy. The JSON rows should also carry clean, machine-readable fields beside the existing ones, plus the most recent test's figures, time and result, without changing the existing keys.

Today the JSON listing builds each row from the table's columns, keyed by column identifier. Numbers come out as numbers and empty results as null. The strings are exactly what the text table shows. In the existing tests the whole-disk row's Status is "  Mirror:GPT" with leading spaces, and a name that is not UTF-8 comes back as "*Caf\ufffd Disk" with the marker still attached. The partition row's Sequential is null because nothing has been tested. A consumer cannot tell a whole disk from a partition except by parsing display text, and cannot see when a test ran or what it concluded.

I want the new information as additional keys rather than cleaning up the existing ones. Scripts may already read Name, Status and Size as they are, and the current test still pins those values. So each row gains Label, Kind, Type, Depth, Parent, SizeBytes and a LastTest object after the column keys. Label comes from the mounted volume's real name when the row's mount path has a named mounted volume, because that name is proper UTF-8. Otherwise it falls back to the record's name. Depth is 0 for a whole disk and 1 otherwise. Parent is "disk" plus the parent's bsdname, or null for a whole disk. LastTest is null when there is no stored record and every perf figure is at most zero. Otherwise it holds all four KB/s figures plus Time, Result and Warnings from the stored record, with nulls or an empty array when no record exists.

In the test I need both a live perf figure and a stored record for disk4s1. I push a DISKSTAT_ with seqkps 523 through perfpush, load the record fixture with loadRecord, and keep it under "DISK4S1". The lookup builds a lowercase "disk" prefix, so the store probably normalises case. That still needs a look. I call forgetRecords right after parsing the listing, before any ASSERT can return early, so the kept record never leaks into other tests.

The assertions should pin several things. Sequential is now 523 while Random stays null, so the column keeps treating zero as empty. The clean fields for the partition are Label "Mirror", Kind "Partition", Type "HFS+", Depth 1, Parent "disk4", and SizeBytes equal to the Size value. LastTest carries Sequential 523, Random 0 (the raw figure, not null), and the fixture's own time. For the whole disk in row 0, Depth is 0, Parent is null, LastTest is null, and Label contains no '*'.

The non-UTF-8 case also needs a check that Label is "Caf\ufffd Disk", with the replacement character preserved and the marker gone. That case only works if the fallback to rec->name goes through the same UTF-8 handling as the Name column, which I should confirm. The test file also needs to include the perf record and store headers for these calls.